The simulator models several Arduino subsystems (serial, EEPROM, strings, pins, timing), but it has no model of I2C/SPI, Ethernet, Firmata, or SD card. Sketches that use these libraries cannot be simulated. The simulator should support them as first-class hardware families of the simulated board.

Today the simulator class owns one member object per family, such as `strings`, `serial` and `eeprom`. Each is constructed with a reference back to the owner through `{*this}`, and `reset_families()` resets them all when the user clicks restart. Nothing covers Wire/SPI, Ethernet, Firmata or SD, so calls into those libraries have nowhere to go. I will add four members, `wire_spi`, `ethernet`, `firmata` and `sd`, built the same `{*this}` way, and include their headers next to the existing family headers. That keeps them on the same footing as the rest and avoids a side registry or lazy creation.

Placing them after `eeprom` means they are constructed after the families they might depend on. Other files need work too. The four headers and their sources have to exist, and `reset_families()` in loading.cpp probably needs to call each new reset. The dispatch that maps library calls onto families probably needs updating as well. A test should confirm that a restart clears each new family's state, for example open files or bus buffers.